The form remembers the chosen style and file type only by their position in each drop-down list. Those lists come from whatever style and file-type files sit in the program's folder. When a file is added or removed, the position points at a different entry, so the next start silently selects the wrong style or output type. The form should reopen with the same style and file type the user last picked, even after the lists change.

Today ReadFormSettings reads Format and FileType from the profile as integers, and WriteFormSettings writes them back the same way. On startup SelectionFor(stored, count) turns a stored index into a combo selection. A negative value means no selection. An index past the end becomes 0. Anything else is used as is. Nothing ties the index to a name, so a change in the folder's style or file-type files can move the selection onto another entry without a word.

I plan to store the selected names next to the indices, under new keys FormatName and FileTypeName. Both are read with an empty default so older settings files still load. I am adding an overload of SelectionFor that takes the stored name and the list of names. It returns the position of an exact match if there is one. With no name stored, or a name that is no longer present, it falls back to the old index logic using the list's size. That keeps old profiles and vanished entries acting as they do now. I am keeping the index instead of replacing it, since files written earlier have only the index.

The form code must now keep the style and file-type lists it filled the combos from and pass them into ApplySettings. Whatever builds FormSettings from the form must also fill in format_name and file_type_name, and that still needs a check. Tests should cover these cases:
- a stored name found at a new position
- an empty name falling back to the index
- a missing name falling back with clamping to 0
- a negative index with no name giving -1
- both new keys round-tripping through write and read